The tests that compare the screen with the printed page still draw with the one global font pool, while the wizard now keeps its own fonts. The exported sheet and the reference printed page can therefore be laid out and painted with a different pool from the one that drew the screen being checked. That makes the comparison unreliable, and it ties the test to shared global state that is being phased out. The whole-sheet test should lay out, export and paint the page with the same fonts the wizard under test uses.

The helper `PrintedPage` copies the shown design and clears its offsets. It lays the copy out with `LayOutDesign` and paints it with `PaintDesignPage` for a 300 dpi device whose printable area starts 4 mm from the left and 5 mm from the top. Both calls reach for the global `g_fontPool`. The whole-sheet test in `ScreenAndPaperTest` also passes `g_fontPool` to `ExportSheet`. The screen side, though, is drawn by the wizard, which probably draws with `Wizard()->Fonts()` now that the text-print fixture creates fonts on the wizard rather than on the global pool. If the global pool is no longer created by this suite, the paper side could be laid out with no fonts loaded at all. At best it runs on a separate pool that only happens to match.

I want `PrintedPage` to take the pool as a parameter rather than read some other hidden source. That keeps the helper free of any particular wizard, in the same way the benchmarks and placement tests now pass their own pools explicitly. The test passes `Wizard()->Fonts()` both to `ExportSheet` and to `PrintedPage`. Then the screen, the exported PNG and the painted page all share one set of faces. A user-chosen other face loaded for the wizard would then show up on paper as well.

Any other callers of `PrintedPage` in this file need the extra argument too, and that still needs a look. The fonts must be created before this test runs. This probably depends on the fixture's `SetUp` calling `Wizard()->Fonts().Create()`, so I should confirm that `ScreenAndPaperTest` goes through that setup. The test should keep pinning that the exported and printed ink match the screen within the given tolerance, now with every path using one pool.